The engine-noise generator in the sound code carries its own copy of a linear congruential generator, repeating arithmetic the project already has as a shared 15-bit random helper. Make the engine noise draw from that shared generator while still keeping its own independent stream, with the same seeding entry point and the same output range.

Right now random_state is a bare uint32_t starting at 1. sound_random_seed stores the seed into it. sound_random advances it with multiplier 1103515245 and increment 12345, then returns bits 16 to 30 masked to 32767. That is the classic 15-bit rand, and the project's base/rand15.h probably implements the same thing. Keeping a private copy means two places to maintain. I still want engine noise to have its own state, so seeding or drawing elsewhere doesn't disturb it. So I'll keep one file-level state and give it the helper's state type, initialised to {1}. The two functions then forward to rand15_seed_state and rand15_next, and their signatures stay the same, so callers need no change.

I still need to check that rand15_next uses the same constants and the same shift and mask. A test should seed with a known value and compare the first several outputs against the old formula, including the unseeded start from 1.